The surrogate build describes each algebra through its own local spec structs (PauliBuild, MajoranaBuild). These repeat what the numerical engines already state about algebra, term type and basis keys. The build should take the numerical engines' specs directly, so there is one definition per algebra and the two cannot drift apart.

Today the engine header defines PauliBuild and MajoranaBuild, each naming an Algebra, a Term and a templated key that forwards to to_basis_string. The build is templated on such a Spec and explicitly instantiated for both, in the header as extern templates and in this source file as definitions, with per-width helpers generated by the TARVEX_SURROGATE_BUILD_WIDTHS macro. The numerical engines probably expose a spec with the same members, so these structs only duplicate it. I plan to include majorana/engine.h and pauli/engine.h, delete the local structs, and bring PauliEngine and MajoranaEngine into the surrogate engine namespace with using-declarations.

In this file, the explicit instantiations then have to name PauliEngine and MajoranaEngine so they line up with the header's extern declarations. Otherwise the link fails. The width macros, the dense-oracle test cases and the test calls to build also move to the new names, and so does the new Python propagator, which picks its Engine through eng::PauliEngine and eng::MajoranaEngine. I still need to check that the engine specs really provide Algebra, Term and a key<W> that gives the same BasisString as before. If they do, the existing build tests, run against the dense oracle and checking monomial counts, confirm that behaviour is unchanged.